On the start-up dialog's deck page, only the two 800 x 600 decks have a preview. Picking either 1024 x 768 deck leaves whatever card was showing before, so the picture can show a different deck from the one Play will launch. Every deck should show its own preview card.

Today Image2Visible holds two flags. Option2_Click and Option4_Click each swap those two flags by hand. Option1_Click and Option3_Click call SelectOption only, so the preview stays as it was. After clicking 2 then 1, the Celtic card shows while Play launches Worn. The pack builder is moving to one preview per deck, kept in DeckSpecs order: Royal, Celtic, Vintage, Worn. So the dialog needs four flags in that order and a fixed mapping from option number to preview index. Option(n) numbering differs from the pack order, so I'll keep a small table indexed by option number, with slot 0 unused. SelectOption then clears every flag and sets the one mapped preview. That puts the rule in one place and avoids four hand-written click handlers.

The window's Sync and BuildDeckPage must loop over four picture boxes. Restoring a saved record through Form_Load has to set the matching preview too. Tests should check, for every pair of earlier and later option clicks, that exactly one preview is visible. They should also check that its folder matches what Command1_Click launches.